The filter menu controller asks the main window for more than it needs. Today it takes a hand-built bundle of its own menu entries plus the progress-bar control, and a callback it calls to start the main window's Voortgang bar. So the window has to copy action arrays into a side struct and pass a closure into a controller it shouldn't be coupled to. We want the filter menu built from the window's menus and a progress bar it is guaranteed to get. It should announce when an engine filter starts, and the main window decides what to do about it. Filter behaviour must stay as it is.

Right now FilterMenu gets a FilterControls value holding five QAction arrays (EditConvert, EditContrastConvert, EditSwap, EditFlipConvert, EditBordersBreedte) and a QProgressBar pointer that may be null. It also gets a std::function startBar. runWithProgress calls m_startBar() when usesEngine(command) is true. It shows and hides the pointer bar only when usesProgBar(command) holds and the pointer isn't null. applyToCanvas builds a CanvasContext from state.TekenR/G/B, writes state.Voortgang directly, and captures the nullable bar in a lambda that checks it again. Each click handler reads its caption from m_controls.

The trouble is the wiring. The main window keeps a separate copy of entries that already live in MainMenus and builds the struct field by field. The callback also means the filter menu calls back into the window. The neighbouring controllers are moving to taking MainMenus directly and announcing handoffs through signals that createControllers connects. FilterMenu should follow the same pattern.

So I'll take const MainMenus& and QProgressBar& and keep both as references. connectMenus then reads m_menus instead of a parameter, and the captions come from m_menus too. The startBar callback becomes a barStarted() signal, emitted at the same point, only when the command uses the engine. I'm choosing a signal over keeping the callback because it lets the main window make the connection, and no controller ends up holding another. A reference for the bar makes "always present" part of the type. It removes both null checks: showBar becomes just usesProgBar(command), and the progress lambda can capture the bar by reference. The header no longer needs <array>, <functional> or the QAction forward declaration. It forward-declares MainMenus instead, and ApplicationState becomes a class forward declaration.

ApplicationState appears to have changed shape as well. The draw colour now comes from TekenKleur() as ColourParts with r, g and b. Voortgang is set through setVoortgang() rather than assigned. I'll adopt both. I should probably check that setVoortgang still lets the main window's bar follow progress the way the plain field did. BusyPointer has moved under widgets, so the include path changes, and I need widgets/main_menus.h for MainMenus.

Some edge cases. MainMenus must outlive the filter menu, since I only store a reference. That should hold because the window owns both, but I'll confirm the order in which things are created. The bar the window passes must be a real widget. Before, a null pointer silently skipped showing the bar, and now nothing guards against that. In createControllers I have to connect barStarted to whatever used to be passed as startBar, or engine filters will run without the Voortgang bar. Contrast and Swap still go through applyToCanvas directly and start no bar, and I'll keep the comment saying so. The early return when m_engine.bezig() is untouched.

A test should check three things. barStarted fires exactly once for an engine-backed EditConvert or EditFlipConvert entry and not at all for EditContrastConvert or EditSwap. The progress bar is visible during a usesProgBar command and hidden afterwards. The undo step's name matches the text of the clicked action in MainMenus. Ideally it also checks that Voortgang reaches the value the engine last reports.